When the annotations page is shown while a chart is already open, the accounts that have annotations are not marked until the chart is reloaded. Hiding the page also closes the annotations table under the open chart. Showing the page should mark annotated accounts at once. Hiding it should leave an open annotations table alone until the company is closed.

Today SetAnnotationsShown returns early when the value does not change, and also when tblPlano is not active. Otherwise it opens tblAuxiliar when the page is shown and closes it when the page is hidden. Opening the table is not enough to mark the accounts. The annotation flag on the chart is a calculated field, and the rows tblPlano has already loaded were computed while tblAuxiliar was closed. Their flags stay blank until the chart re-reads its rows. Closing tblAuxiliar on hide pulls it out from under a chart that still uses it. That is probably risky if a record is being edited.

I will always set the flag, and open tblAuxiliar only when the page is shown, the chart is active and the table is not already open. This replaces the early return on an unchanged value, so a shown page with a closed table still gets its table opened. After opening, I refresh tblPlano so the flags are recomputed, but only when it is in Browse state, so a record being edited is not disturbed. Hiding then only records the flag. The next company opened leaves tblAuxiliar closed, presumably because the open path already checks annotationsShown_. That is worth confirming. The header comment needs rewording to match. A test should pin down four points: tblAuxiliar stays active after hiding; it is closed after the company is reopened, with no account marked; showing the page again opens it; and the annotated account then shows its mark.